The object reader sends every still-image clip through a loader stored in module-wide state. Tests swap it with a setter and reset it in teardown, and the info tool keeps its picture recorder in a global as well. So a custom loader affects every read in the process, and objects may only be read on several threads when no custom loader is in place. I want each load to carry its own picture loader, report, look, keep-going choice and picture list, so that loads stay independent and can run side by side. I also want one call that loads an object file from a path, the way a scene does.

Today readObject takes a mesh, a FileBuffer, a ProgressCallback and a LoadOptions. LoadOptions bundles the RenderSettings, keepGoing, a Report pointer, a LoadHint, the subpatch level, an ImageList pointer (null means the shared image list) and a thread count. The clip loader is not in it. It sits in a static ObjectReaderState inside the reader, set through setClipImageLoader and restored by resetObjectReader. clipImagesLoadNormally exists only so the scene loader knows whether threaded reading is allowed. Because the loader is global, a test's recordingLoader keeps its names in a static vector, and the info tool's recordPicture reaches a global gRecorder for its picture list.

The cause is simple: the loader is per-process when it should be per-load. My fix is to pass everything a read needs in one context value that is handed down through the calls. That value holds the images list, the report, the render settings, keepGoing, and a clip loader made of a function plus a user pointer. With the user pointer, the info tool can pass its own vector of PictureInfo, and a test fixture can pass itself. Once that is in place, setClipImageLoader, resetObjectReader and clipImagesLoadNormally have no purpose and go away. So do ObjectReaderState and readerState. loadClipImage then takes the ObjectReader and uses the context's loader when one is set, else loadImage.

I could have kept LoadOptions and just added a loader field to it. But LoadOptions also carries things that belong to the scene, like threads and the hint. The per-object wish, which layer the scene names, is really a separate request. So I am moving to a context plus an optional ObjectRequest that defaults to empty. I am dropping ProgressCallback from readObject, and I am moving the subpatch level constants out of this header, probably into the new load-context header, since tests still use kDefaultSubpatchLevel. Inside the reader, fields like o.options->render and o.options->report become o.render, o.keepGoing and o.report. planPolygons, picksLayer, chooseLayer and preScan have to read the same conditions through those fields. The subpatchesDrawn rule and the kErrLayers refusal must keep their meaning exactly.

I am also adding loadObject(mesh, path, scale, context, request), the path-based load and prepare that a scene performs for each object line. It returns kErrObjectUnreadable when the file cannot be read, otherwise the reader's or preparation's status. Mesh::refusal goes away. The reason a scene is refused belongs to whoever reports it, so the info tool's FileReport gains a refusal line and a refusal text.

One edge case is compositeLayers when its list is null. Before, that meant the shared image list. Now a load without a picture list makes nothing, and the comment has to say so. The scene loader, the info tool and the object tests all need updating. The test support's load helper changes to build a context from ReadOptions (look, keepGoing, level, report). The fixture owns its images_ list and drops it in TearDown, and it owns a Report, which replaces the global log for those tests.

Tests should pin down a few things. Clips go to the context's loader with their names recorded, and a failing loader's status comes back through readObject. Two fixtures reading at once must not see each other's names. The layer-refusal and "has more than 1 layer" messages should land in the context's report. keepGoing should still select a named layer and draw subpatches as before. I still need to check every caller of the old readObject signature, and any code that read Mesh::refusal, before this builds.